The sample files written by the CLI include a table, but nothing a translator can start a new alphabet from. Someone starting a translation has to build a font texture and its glyph table by hand before they can draw letters or preview text. The samples should also include a small ready-made Latin font covering the printable ASCII codes, as a texture plus its glyph-record table. It can then be used as a starting point for drawing a font sheet and for previewing text.

WriteSamples already writes each sample through TAtomicFile, saving a stream and committing it, and records every path in `written`. I want one more entry that follows the same pattern: a font made of a DDS texture and a TDT record table. A 256×128 32-bit bitmap holds the letters for codes 0x20 through 0x7E. They are laid out 32 per row, and each cell is kSampleGlyphWidth+1 wide and kSampleGlyphHeight+1 tall so glyphs do not touch. Each glyph is rasterised from a bitmask table, kSampleGlyphs, which I put in a separate sample_font header. I read bits from the most significant end of the width so column 0 is the leftmost. Pixels are set with single-pixel white FillRects rather than poking raw memory, which keeps it on the existing bitmap API.

The record stream is sized to the full kFontTableSize up front, so codes from 0x7F on stay zeroed, meaning no glyph. Entries are written at k*kGlyphRecordSize through WriteGlyphRecord, holding the rect, size and a zero final field. I need to confirm that 95 glyphs at these dimensions actually fit in 256×128 and that the table is indexed from 0x20. The texture is written packed through WriteTexture. A test should check that both files appear in the returned list, that a glyph record matches its cell, and that records past 0x7E are zero.